A field's font and colour are kept today as seven loose members on the field-format struct: colour, font name, size, bold, italic, underline and strikethru. Every place that reads, stores, prints or compares a field font has to copy all seven one by one, and each place tends to spell them its own way. I want a field's font and colour handled as one value that passes unchanged from the stored format to the screen page and the printer. The stored columns must keep their current names and meaning. Separately, the format-name list should stop writing its failure message in two places.

In this file, ApplyFieldRow fills a FieldFormat from one row of 参数. It calls Take for each column, so a NULL column leaves the current value alone. SaveFormat writes the same columns back. Both go through the flat members Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru. The struct is being changed to hold a single FieldFont named font, with family, size, bold, italic, underline, strikeout and color. So these two functions have to move to f.font.*. The column names stay as they are: "Color", "fName", "fSize", "fBold", "fItalic", "fUnderline", "fStrikethru". The database schema and any existing files are untouched. Only the in-memory names change, and fStrikethru becomes strikeout.

The converters stay the same. Color is still read as a qint32 through toLongLong, the size as a float, and the flags through IsTrue. Take still skips empty values. That matters because a NULL fName or fSize has to leave the field's existing family or size in place, and the loadingSkipsEmptyColumns test checks exactly that. The default also matters. FieldFormat sets font{.size = 0}, so until a format is read the size stays 0 and the screen keeps the field's own size. I must not let FieldFont's own default size leak in here.

I considered a helper that converts between FieldFormat and a FieldFont at the edges, leaving the seven members in place. I decided against it. The screen page now takes .font = f.font directly, and the printer test compares run->font with f.font. One shared value removes every hand-written copy, and comparisons come for free through the defaulted operator==. The other places that touch these fields all need updating together: EnsureTables' default insert, ScreenPage, and the tests that build fields with designated initializers. Anything else that still reads fName and the like will fail to compile, so the build will find what I miss.

FormatNames has a separate problem. It keeps the SQL in `shown` but then types the same literal again in q.exec. It also builds the "数据库打开错误(…)！" message by hand, once after OpenDatabase fails and once after exec fails. I will keep one `statement` and run exactly that. A comment will note that the message names the statement actually run. Both failure paths will fall through to a single db.ReportFailure(OpenErrorText(statement)). OpenRecordset uses OpenErrorText too, so the message text stays identical to what users see today.

The control flow needs care. On success the function returns the names from inside the nested block. Any failure, whether in opening or in exec, reaches the one report and returns an empty list, which matches the old behaviour. A partial read is not possible, because the loop only runs after exec succeeds. Database also gains StatementFailureText, which could swap in a more specific message for damaged files. I am leaving FormatNames on the generic text for now, because that is what it reported before.

For tests, a save-then-load round trip with varied fonts should give back an equal FieldFormat, so all seven font parts survive the rename. The empty-column test should keep passing, now checking font.family and font.size. The printer test should confirm that the run's font equals the field's font, including the colour. A failing FormatNames should still report the old message text and return an empty list.